When a page or value file cannot be saved, the program says so and carries on, but the run still ends as though it succeeded. The same is true of other failures that are reported and then passed over. A refused or failed save should count as a failure of the run, so that scripts and callers get a failure exit status. A file the user chooses to keep is not a failure.

Today ask_save_name, may_save_as and say_save print a "*** ... is not saved" line and return, and nothing remembers that it happened. In ask_save_name, that covers a name whose file cannot be created. In may_save_as, it covers a name refused by refusal(). In say_save, it covers a write that failed. So the drivers cannot tell at the end whether something went wrong. OutputFiles already sits at the centre of the run's file handling, and it is getting a failure_met flag that the drivers read to set the exit status. The save paths should call note_failure() on session.files() right where they report. I don't want a second flag on PlotSession, because the journal, placing and listing failures already land in OutputFiles.

The edge to keep exact is in may_save_as. A refusal is a failure, but when the user declines to replace an existing file, only "not saved" is said, and that must not be noted. A blank or "/" answer in ask_save_name is also not a failure. The header comments should state this. Tests should check that each failing save path sets failure_met(). They should also check that declining replacement, or giving a blank name, leaves it false.